When I pick a unit pair from the pair box by typing its caption and pressing Enter or Tab, or by pressing Down while the box has focus, the box shows the new pair but the rest of the window is not set up for it. The conversion gives feet while the label still says "mm", and the reference text is still the inch one. Choosing a pair from the box by keyboard should set things up exactly as a mouse pick does. That means the right labels, the right reference text, the fields cleared, and focus back on the metric entry, so the next conversion is correct.

Right now the pair box ComboBoxConverse sets up a pair only on the path the existing pairPick tests use. When the current item changes by keyboard, the box probably updates its current text without running the routine that also sets LabelSaisieAnglo, LabelsaisieMet, the reference text in Memo1, clears the entry fields and moves focus. There are three keyboard routes: typing a caption and committing with Enter, typing and leaving with Tab, and pressing Down. I need to confirm which signal each one emits. Enter and Down probably change the current index. Tab probably only commits on focus-out. The set-up is likely tied to a signal that none of these fire, such as activated from the popup.

I'd rather send every kind of index change through the same set-up routine than add a key handler for each route. Handling key events one by one would miss whatever route I haven't thought of. I need to take care that picking the same pair again still behaves as pairPickOnTheSamePairResetsTheFields expects, and that a typed caption with odd spacing like " ft  <> m" still matches the item rather than adding a new one. I also need to make sure the set-up doesn't run twice when a mouse pick fires both signals.

The Tab case depends on focus-out events, so the test has to make the window active again after the earlier drop-down pick and wait on isActiveWindow. Without focus events, Tab would do nothing in an offscreen run.

The test should start from the first entry of ComboBoxUniteDe with "7" typed in EditMetrique. It then clicks into the pair box's line edit and confirms the box has focus. For the typed routes it selects all, types the caption and sends the key. It must check that LabelSaisieAnglo becomes "ft", that currentText matches, that LabelsaisieMet is "m" and the memo shows the foot/metre reference, and that EditAnglo is empty. It should also check that LabelFenetreEdition reads "bas" and focus returns to EditMetrique. Finally, typing "1" should give the localized "3.2808 ft", which proves the conversion now uses the new pair.